When the diary report is rebuilt, the new file should get the permissions a person would expect. A report written for the first time should be readable and writable by the user alone, whatever the umask. A report that replaces an existing one should take that file's mode, including a read-only one. This should also hold for an ordinary user who lacks root's power to write over read-only files.

The report is written as a new file and then put in place of any report already there. Replacing a file this way can quietly change its permissions. A fresh file would take whatever the umask allows, so a user with umask 022 would get a world-readable report of private notes. A report the user had set to 0644 or 0444 would lose that mode. The read-only case needs care. The old mode has to be applied only after the new file is complete, or the writer would lock itself out halfway through. The case also has to be tested without root, because root can write over a read-only file anyway and would hide the problem. I will probably match what the profile writer now does for new files, which is to create them private (0600). For replacements, the existing mode should be read from the old file and applied to the finished one before it is moved into place.

In the test, each case runs in a child process. The child calls test::dropPermissionOverride and sets the umask to 022, so the umask cannot mask a wrong result. The test covers three starting points: no old report, which should end as 0600; an old one at 0644; and an old one at 0444. In every case the build has to succeed, the report has to contain the note, and no message may be shown. Afterwards the test checks that the mode bits under 07777 match exactly.